When an NF-e 55 is authorised with duplicates (a deferred-payment invoice), the outcome dialog after issuing offers only printing the DANFE and the other existing actions. To generate the bank slips for the installments, the operator has to leave the flow and go elsewhere. The outcome dialog should offer a "Gerar boletos" action right there, but only when the invoice is authorised and actually has installments to bill. A billing failure should show as an error snackbar on that dialog.

In _showFiscalOutcome, a background task builds an Outcome by looking up the ledger for the draft through PdvNfe55IssueService. The UI callback then adds buttons to the row, such as "Imprimir DANFE" when the invoice is authorised and has a protocol. Nothing in the dialog knows whether the invoice carries duplicates. I decide billability inside that same background task, with PdvNfe55Billing::installments(o.ledger), and store the result as a new billable flag on Outcome. That keeps the ledger parsing off the UI thread. The documents page uses the same billing module, so both places agree on what counts as billable. I show the button only when the invoice is both authorised and billable. Cash invoices and rejected ones never get it.

Clicking the button calls PdvNfe55Billing::open with the dialog as parent, plus _services, the access key and _operator. The failure callback may run after the outcome dialog has closed. For that reason I hold the dialog in a QPointer and show the error snackbar only if the dialog still exists and the failure text is not empty. The Outcome struct has to gain the billable field. The button sits before the print button, uses the outlined role and the Receipt glyph. A test should check that the button named nfe55_outcome_billing appears for an authorised invoice with duplicates. It should also check that the button is absent when there are no installments or the invoice is not authorised.